Reading 16-bit samples through the libsndfile decoder is slow, because every sample goes through a libm rounding call. It also rounds differently from the MPEG decoder's conversion. Waveform reading from either decoder should be fast and give the same 16-bit values.

Today SndfileDecoder::readInt16 reads floats into _floats, then calls std::lrint on each sample scaled by 32768 and clamps the result to [-32768, 32767]. The Mpg123Decoder already dropped lrint for its own toInt16 helper. That helper's comment says lrint cost waveform reading about 40 % of its time. The helper clamps the scaled float first and then rounds half away from zero with plain arithmetic, so it vectorises. Keeping two conversions means the decoders can disagree on exact half-steps, since lrint rounds to even under the default mode. So I am moving toInt16 out of Mpg123Decoder's anonymous namespace into a shared SampleConversion header. Both decoders will include it, and readInt16 becomes a std::transform over the frames read. That also lets me drop the now-unused cmath include here.

While I am in readInt16, I am guarding two edge cases. A negative frames value must not become a huge size_t in the resize, so I take std::max with 0. The transform only runs when read is positive. Whether readFloat itself copes with negative counts probably still needs a look.

Tests should pin down a few things. A 16-bit source must still round-trip exactly, as the existing comment promises. Values at or beyond ±1.0 must saturate to 32767 and -32768. Half-step values must give the same result through both decoders.